Every test program currently starts a QCoreApplication, so tests that need widgets or a GUI application instance cannot run. Test programs that ask for GUI support should get a full QApplication instead. They must still run without a display, including during test discovery.

The shared test main() today does four things. It sets up a private XDG sandbox, constructs a QCoreApplication, initialises gtest and runs all tests. Code that needs QApplication cannot be exercised this way, whether it creates widgets or uses GUI-only classes. I don't want every test to pay for a GUI application, so I'll put it behind a compile definition, TDW_TEST_GUI_APP. The build helper tdw_gtest would set it for programs built with its GUI option. That helper still needs a look to add the option and link the program against the widgets module.

The catch is the platform plugin. Test discovery runs the binary outside CTest's environment, so anything CTest sets never arrives. Without a display, QApplication would then fail. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still override it. A test should confirm that a GUI-enabled program starts and discovers its tests with no display and no QT_QPA_PLATFORM set.